The printer setup dialog builds its own OK and Cancel button row and wires them to accept and reject by hand. Other dialogs need the same footer, so the setup dialog should use one shared way of adding it. Then every dialog's OK/Cancel stays consistent.

Today PrinterSetupForm makes a QHBoxLayout with a leading stretch. It calls AddProgramDialogButtons with "btnOK"/"OK" and "btnCancel"/"キャンセル", appends the row to its main layout, and connects ok to QDialog::accept and cancel to QDialog::reject. None of that is specific to printer setup. Other dialogs probably repeat it, which invites drift in object names, labels or wiring.

I'll move the whole block into the shared button helpers as AddOkCancelButtons(QDialog&, QBoxLayout&), next to AddProgramDialogButtons. I'm moving the complete block, not just the button creation, so the connect calls live in one place. Because the helper is a free function, it uses QObject::connect with the dialog as receiver. The form then makes one call before setSizeConstraint, so the button row still ends up last in the layout, as before. AddProgramDialogButtons still makes the first button the default, so OK stays the default. A test should check that btnOK accepts and btnCancel rejects the dialog.